When a disc has more track starts and play-list entry points than the ENTRIES table can hold, the build does not say which part of the script is at fault. I want the overflow caught before any info file is written. The error should name the item that takes the first entry beyond the limit: the track, or the play list that starts a track part way in, with its time. It should point at that item's script line, so the user knows what to cut.

WriteInfoFiles builds the PSD, checks psd.ok, writes the SVCD tracks file when the kind calls for it, and then goes on to write the info files. ENTRIES holds at most entries_layout::kMaxEntries records: one per track start and one per entry point. The table itself refuses an Add beyond that. Probably that refusal comes only while writing, and its message does not point at the script. So I want a separate check that runs after the PSD step while result is still kOk, and before the tracks file.

The check walks tracks.Entries() in order and counts 1 plus entryPoints.size() for each track. If the whole track fits, it moves on. If the running count already equals kMaxEntries, the track's own start is the entry that overflows, so I report the track's id at track.line. Otherwise some of its entry points still fit, and the one that overflows is entryPoints[kMaxEntries - entries - 1]. That index is only right if entryPoints is kept in time order. I should confirm that this holds wherever entry points are collected. An entry point's value is the PSD offset of the play list that starts it, so I look for a PlayListNode with a non-negative psdOffset equal to that value. I report its id and line, and the time as key / 100 seconds. If no play list matches, I fall back to "?" and the track's line. Each error goes both to Report and to LogLine, using one message that says "would take entry N+1 of ENTRIES".

Tests should cover three cases. First, the exact fit of kMaxEntries - 2 points on a second track, with nothing logged. Second, one point more, where the last point in time must be named, not the play list listed last, and the diagnostic must carry that play list's line. Third, a track whose start is the entry one past the limit.